The emoji fuzz target keeps its whole setup to itself. That setup starts Qt offscreen, silences the SVG warnings that broken pictures cause, and makes a temporary folder. The target also holds its own file-name-to-sequence parsing and the routine that draws a sequence in every variant. A second emoji fuzz target needs exactly the same setup and drawing. Copying it would let the two drift apart, so one target could stop covering skin tones or facing right without anyone noticing. The targets should share a single copy, and this target should behave as it does today.

Today the target does everything locally. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never destroyed, because destroying it from the exit handlers would run after parts of Qt are gone. It turns off the qt.svg.warning category and creates a QTemporaryDir held in a unique_ptr. An anonymous namespace holds sequenceOf, which turns a name such as "1f469-1f3fb-200d.svg" into code points, dropping the extension and skipping parts that do not parse as hex. It also holds drawAll, which draws the sequence plain, then with a medium skin tone inserted after the first code point, then with a right-facing couple suffix added, then draws the first code point alone, and finally calls canDraw on it.

None of this is specific to one fuzzer. I want another target that drives EmojiPainter to run under the same conditions, so I am moving the three pieces into a small header next to the fuzzers, in a fuzzemoji namespace: initialize, sequenceOf and drawAll. The other choice is to copy them into the new target. That would work at first, but the variant list in drawAll is the part most likely to change, and keeping two copies in step by hand is what I want to avoid.

Lifetime is the delicate point. The QGuiApplication must still outlive everything and never be torn down at exit. The temporary folder must also last for the whole run, since the painter reads its files from it. So initialize should own both objects in static storage that is never destroyed, and return the folder by reference. The target then keeps only a raw QTemporaryDir pointer to it; destroying the folder is not its job. The helper still needs argc and argv for the application constructor, so initialize takes them exactly as LLVMFuzzerInitialize receives them. The offscreen platform variable has to be set before the application is built, just as it is now.

In this file, the includes that only the moved code needed go away: QGuiApplication, QLoggingCategory, QTemporaryDir, charconv and memory. The painter header now comes in through the shared header instead of directly, and QImage and QPainter stay because the test body still uses them. The rest of LLVMFuzzerTestOneInput stays as it is: the loop over at most MAX_NAMES names, the 24 by 24 image, and the abort when getSvg returns a view longer than either block. Only its calls are qualified with fuzzemoji.

There is no behaviour to test beyond what the fuzzer already checks, so the check is that nothing changes. The target should build and link with the shared header. It should run its corpus with the same coverage, and with no flood of SVG warnings in the log. It should still exit cleanly, with no crash from Qt objects being destroyed at shutdown. Whether the new target includes the header the same way still needs a look once it is written.